The render tool's tests only check one way of playing the instrument. The tool now loads the built plug-in as a host does, through VST 2.4 or VST 3 (chosen with --vst2 or --vst3), so each test of writing a float stereo WAV of the right length, rendering identical audio on every run, and refusing bad arguments or unreadable files should pass through both interfaces. Where the VST 2 library is not built, those cases should be skipped, not failed. Both sets must be able to run at the same time under ctest without overwriting each other's files.

Today the three render tool tests are plain TEST cases that call a free run helper with the tool's arguments. They write their outputs to fixed names in the gtest temporary directory, such as render_test.wav, render_same_1.wav, render_junk.mid and render_refused.wav. The tool has grown a choice of interface, VST 2.4 through dlopen and VSTPluginMain or VST 3 through the bundle's factory. With no flag it uses whatever the build defaults to, so only one path is ever exercised. A fault in the other interface's handling of tempo, parameters or output would go unnoticed.

I'll make RenderTool a value-parameterised fixture over the strings "--vst2" and "--vst3" and instantiate it as Interfaces. The fixture's own run method puts the parameter in front of the arguments and hands off to the global ::run, so the bodies of the tests barely change. I prefer this to copying each test per interface because the checks stay the same for both and a future interface needs only another value. The VST 2 library is optional in the build, so SetUp tests whether RUX_RENDER_VST2_LIBRARY can be opened as a file and calls GTEST_SKIP when it can't. The VST 3 cases still run in that case. That macro has to come from the build files, which I still need to check.

Once parameterised, the cases become separate test instances, and ctest probably runs them as separate processes at the same time. Fixed file names would then race: one interface could read a WAV the other was still writing, and the render-same comparison would be wrong in either direction. So a scratch helper puts the flag name without its leading dashes ("vst2_" or "vst3_") in front of every file name. The junk MIDI file and the refused output get the same treatment, even though the refusal test keeps its dir variable. The nextInstanceSeed check in the same-audio test doesn't depend on the interface, so it simply runs twice.

What the tests should pin down under each interface is the same as before. The soxi checks on format, channels, rate and length should hold. Two runs should give identical bytes. Bad arguments and a file that is not MIDI should give the expected exit statuses. The new MIDI test for the bundle covers the host-event path separately, and the sanitizer suppressions leave the wrapper's kept effect records out of the report in sanitizer builds.